Every record pays for a full Z-array over its whole length while being indexed, and the arena memory is reserved for it too. Most parses never read it, since copy_from_a only needs a few of its values. The Z-array should be built only when some parse actually needs it, so that indexing large inputs takes less time and memory.

Right now index_record always takes n+1 int32s from the arena and runs the Z algorithm, filling r.z. Two places in copy_from_a read it. In copy_from_a, a candidate ending at d checks b.z[q + d], and a match that runs to A's end checks b.z[q + l]. Each lookup is needed once, so I can replace it with a direct common_prefix of b.text against b.text + x. Any copy that long is already a candidate for the component, so the comparison costs no more than the component's length. That is cheaper than building and touching a whole array. Still, record_index documents that the parse of a record following one without chains (no prev) needs z. So I am moving the Z construction into a separate index_starts rather than deleting it.

In complexity_pass, index_starts should run over all records in a second threaded pass, and only when some record has no prev. The engine helper that indexes two strings has to call index_starts explicitly on both. index_bytes should keep counting the z block so the arena size stays valid. Tests should check that counts are unchanged with buckets on and off, including inputs where a match runs to A's end and continues into B's start. The n == 0 case should also be covered, where z[0] and z[n] coincide.